When the system closes the program's main window (shutdown, logout, or a SIGTERM), the window treats it like a user closing it. It can ask questions or show a message box that nobody will answer. Then the session ends with the window stuck, or it is killed before the settings and the replacement list are saved.

The wanted behaviour is a close that asks nothing and shows no waiting box. Any running conversion stops after its current document. The settings and a changed list are saved, and the window closes. A user's own close keeps working as it does now.

The window already has close machinery. Form_QueryUnload writes the settings, writes the list file when the list changed, removes the preview's scratch files, and returns what could not be saved, one line per item. A close that arrives during a run is held through m_busy and m_closePending, and m_unloaded guards against unloading twice. All of this assumes a person is at the screen. A busy close probably asks whether to stop. Unsaved items probably end up in a message box, and m_exitCaption suggests the caption changes while the window waits. Under a shutdown nobody answers any of that, so the unload may never run.

I want an explicit public entry, systemClose, that whatever receives the system's request can call. That is probably the application's commit-data or session hook and the SIGTERM handling, which still need a look. I prefer this to guessing inside closeEvent whether the close came from the session. Qt's spontaneous flag does not separate a window-manager close from a logout, and SIGTERM does not arrive as a close event at all.

systemClose sets m_systemClose. Every place that would ask or report consults that flag and stays silent. A running job is stopped through the same path stopRun uses, so it ends after its current document and does not cut a write in half. The existing m_closePending route then finishes the close once runFinished arrives. The order matters: the run winds down first, then Form_QueryUnload saves, then the window closes. If the save fails, nothing is shown. The returned lines can probably go to stderr.

Edge cases:
- When systemClose is called while idle, it has to close straight away without waiting for a finish signal that never comes.
- When it is called twice, or after a user close has already begun, m_unloaded and m_closePending must stop a second unload.
- A preview or a replacement rendering running on the worker counts as busy too.
- When the settings live only in memory, settingsFile() and listFile() return empty paths. The close must not treat that as a failure.
- The private scratch folder that scratchFolder() makes when there is no program folder must still be removed.

While in this header, I group the private members by concern: building the controls, start-up and close with the program-folder files, the file lists, worker jobs, parameters and the output row, then commands and keys. That makes the busy and close state easier to follow. The encoding names now come from one shared name-and-parse pair, since encodingName is gone and the settings reader now uses parseOutputEncoding. So the box gets a small chosenEncoding/chooseEncoding pair instead of its own mapping. The run_outputs.h include then probably becomes unnecessary here, but I should confirm nothing in the header still needs it. A run also collects reader problems in m_problems, as "path: problem" lines, so they can be reported at the end of a run. During a system close that report must be quiet as well.

A test should call systemClose in three situations: idle, mid-run with several documents queued, and with a changed list. It should check that no modal box opens. It should check that the run stops after the document under way, with no half-written output. It should check that the settings and list files are written and the window is closed. A second test should confirm that an ordinary user close still asks as before.